The server always answers a pilot at the pilot's address on one fixed client port. That fails for pilots behind NAT or on machines where the client sends from some other port. Operators need a settings switch, "ReplyToSourcePort", off by default, that makes answers go back to the exact address and port each pilot sends from.

Today the startup options hold DebugOn, DebugLowLevelOn and ShowScreen. read takes "Debug", "DebugLowLevel", the live options and then "ShowScreen". A value that cannot be taken as a Boolean falls back to on and adds a warning. I mean to add ReplyToSourcePort to Options, read it after ShowScreen, and default it to off so that existing setups keep answering on the fixed port. The header comment has to stop saying that every unreadable switch counts as on: the logging switches fall back to on and the new one falls back to off. The new switch should parse like Debug and DebugLowLevel, so numbers count and nonzero is true. "True" and "False" are taken case-insensitively. Empty values, words and "1 please" give the default and a warning.

Elsewhere, applyOptions copies the value into the context. The logon and keep-alive handlers take the sender as an Endpoint rather than as an address string, and the running summary describes the reply target. A sender with source port 0 cannot be answered when the switch is on. The tests should check that it is off when there is no file, cover the table of values, and count three warnings where they used to count two.